When a file's name contains a degree sign, as in "Messung 20°C.html", the file information plug-in splits its inserted comment across two lines. The editor reads a degree sign in a plug-in result as a line break. The comment should stay on one line and still show the degree sign.

toCp1252 decodes the UTF-8 path into code points. Codes below 0x80, and codes from 0xA0 to 0xFF, are copied as single Windows-1252 bytes. Anything else becomes '?'. The degree sign is 0xB0, which falls inside the Latin-1 range, so it passes through as a raw byte. When the result goes back to the editor, that byte means a line break, and the comment breaks in two. Turning it into '?' would stop the break but lose the character. Writing "&deg;" stops the break and keeps the meaning, because the text is HTML. I add a special case for 0xB0 ahead of the general rule and leave every other code as it is. I also extend the function's comment to explain the special case.

A test should open a document whose name contains "20°C". It places the cursor at the start and runs fileinfo.mvp. It then checks that the text begins with "<!-- Messung 20&deg;C.html, 10 Bytes, gespeichert am ", which proves the comment stays on one line.